The compression error types carry inconsistent names: a leading E in the style of Delphi or Pascal, and names such as ELZHBadDecodeTable that are tied to one coder. Callers like the cat command find them hard to read. The wanted outcome is one base error and clearly named specific errors. Callers keep catching them the same way and get the same messages.

The cat command includes compress/CompressErrors.h. It catches compress::ECompressError around content::ExpandStoredFile and prints the entry name joined to e.what() before returning 1. The family is being renamed. The header becomes compress/Error.h, the base becomes compress::Error, and the specific types become DecodeError, ChecksumError, SizeBeyondDataError, LockedItemError and, on the content side, StoredFileError. In cat only the include and the base catch need to change. Behaviour should stay the same as long as every specific error still derives from the new base and keeps its what() text. I'll catch the base by reference so that nothing gets sliced.

I'm not keeping aliases for the old names. A clean rename fails to compile at any site I miss, which makes leftovers easy to find. The other users need the same update: the fuzzers, the Lh5 and ExpandItem tests, and ContentServer. Tests that compare e.what() against a freshly built error, such as DecodeError().what() or SizeBeyondDataError(claim, coded).what(), pin down only that the thrown error carries that type's text, not that the message text survives the rename.